When a host library tears down the recorder while a Windows process is exiting, the recorder should keep the frames it already produced instead of blocking or losing them. The at-exit test should also stop leaving its temporary sequence file behind whenever an assertion fails partway through.

Today Detach always takes the life lock, stops the writer and releases the ring. During process exit on Windows the writer thread has already been terminated, possibly mid-frame or while holding a lock, so stopping and joining it can hang or drop what was queued. I plan to check velasim::ProcessEnding() first and take a separate path. That path tries the mutex without waiting, bails out if it is held, marks the recorder as no longer accepting and stopped, detaches rather than joins the thread, and then writes the leftovers. Joining is not an option because the thread is gone, and a blocking lock could deadlock on a lock the dead thread still holds.

The RecorderAtExit test runs a child process that exits after 40 frames. It then checks that at least 40 minus kMayLose frames survived and that their numbers are contiguous from 0. Apart from the initial remove, it deletes the file only at the very end. If a fatal assertion returns early, the file is left behind, which can affect later runs. So I am moving the removal into a small RAII guard set up right after the initial remove, so the file is cleaned up on every exit from the test.